The help viewer and the main program each set the window icon with their own copy of the same long expression, which loads the bundled PNG by name. The two copies can drift apart. Both programs should get their window icon from one shared place, so a later change to how the icon is loaded reaches both.

Right now the help viewer's main() calls QApplication::setWindowIcon with an icon built inline from a QImage of ":/icons/norvane.png", read as "PNG", then turned into a QPixmap and a QIcon. The main program's main() does exactly the same, and carries a comment explaining that naming the format spares Qt from loading every image-format plugin to probe the file. Two copies of that detail means a fix to one can easily miss the other.

I'm adding a small ProgramWindowIcon() helper under platform, in window_icon.h, and both mains will call it. The explicit-PNG reasoning belongs in that helper now, not in each caller. The help viewer can then drop its QIcon, QImage and QPixmap includes. Behaviour should stay the same: the same resource, loaded the same way. A useful check is that ProgramWindowIcon() returns a non-null icon. That also depends on the resource being compiled into the help viewer's build, which I should confirm in its build setup.